When the platform's number formatter refuses a number, the printf-style formatter falls back to its own digit grouping. That path has no tests, so nothing checks that it follows the locale's grouping rule, decimal separator and leading-zero setting the way the platform formatter does. Grouping should come out identical on both paths for every locale. Separately, the code and tests mix "specification" and "directive" for the "%…" parts of a format string. One word should be used throughout.

Today the fallback is `WriteGroupedFallback`. It lives in the anonymous namespace next to `Locale()` and `IsDigit`, and it takes the `LocaleValues` as a parameter. `KvWriteLocaleNumber` calls it only when the platform formatter writes nothing. Forcing the platform to reject an input from a test is awkward, so I won't build a test around that. I'll move the function out of the anonymous namespace and rename it `KvWriteGroupedDigits`. It will fetch `Locale()` itself and be declared in the header beside `KvWriteLocaleNumber`. Tests can then call it directly with a `KvTextSink`, and the one existing caller only loses its locale argument.

The new test should cover the cases where hand-written grouping is most likely to differ from the platform:
- **English locale:** "1234567" with "5" gives "1,234,567.5".
- **No decimals:** the decimal separator is left out.
- **`group` false:** digits stay ungrouped even when the locale groups.
- **Empty integer part:** gives "0.5".
- **Rule "3;2;0":** the last size repeats, giving "12 34 56 789".
- **Zero leading-zero setting:** set through `KvPrintF_SetLocaleValues`, whose last argument is probably that flag. An empty integer part should then give ",5" with no leading zero.
- **Single rule "3":** groups once and does not repeat, giving "123456,789". This matches how the function reads the rule: a trailing 0 means repeat, and a lone size means one group.

The terminology change is mechanical. In the parser, `kMaxSpecification` becomes `kMaxDirective` and `Specification` becomes `Directive`. The `spec` parameters in `Parse` and `PlatformText` become `directive`, and the comments follow. In the tests, the "unfinished or unknown specifications" case and its comment are renamed to match. The renaming doesn't change behaviour, so the existing assertions in that case stay as they are.